When exFAT recovery is run in advanced mode, the user supplies, or picks from candidates, a heap start and FAT start, and the tool rebuilds the tree from scanned directory entry sets. Nothing checks whether the chosen heap start agrees with what the scanned entries themselves suggest. A wrong offset quietly produces a broken tree, with files pointing at the wrong data. The tool should remember that evidence and, at parse time, record whether the chosen heap start is actually supported, so the UI can warn the user instead of presenting a misleading result as trustworthy.

Both scanning paths, ScanDirectoryEntries and FindFolderHeapStarts, already walk entry sets through ScanEntrySets and receive the raw area and slot for each hit. ScanDirectoryEntries only keeps the position in foundSets, and FindFolderHeapStarts keeps positions plus directory first-cluster numbers. Everything else is discarded. Later ParseAdvanced takes whatever heapStart and fatStart it is handed. It bails out if either is zero and otherwise goes straight into BuildFromScannedEntries, LinkEntries and FillTree with no judgement on the heap start.

I want to collect evidence during the scans that already happen rather than rescanning at parse time. The callbacks already have area and slot in hand, so I add an m_heapEvidence object that records each accepted set via Note(area, slot). It is cleared at the start of each scan, next to the existing foundSets/folderHeapStarts resets, so stale data from an earlier run, including one stopped early, never leaks in. In ScanDirectoryEntries the callback currently ignores its area and slot parameters, so it has to name them. Note is only called after the kMostScannedSets cap check passes, so the evidence covers exactly the sets that were kept. ParseAdvanced then sets a heapUnconfirmed member from !HeapStartConfirmed(heapStart). It resets that member to false at entry, so an early return on zero starts leaves no stale warning. I flag rather than refuse, because the user may know better and a partial tree is still useful.

The evidence type, Note, Clear and HeapStartConfirmed live elsewhere and still need writing, along with the member declarations and whatever UI reads heapUnconfirmed. An edge case is an empty evidence set, for example when a parse follows no scan. Whether that counts as confirmed or not needs a deliberate choice. Tests should pin several cases. A correct heap start leaves the flag false, and an offset off by a cluster sets it. A rescan clears old evidence, and the zero-start path leaves the flag false.